Running a machine "to the end" has no notion of a loop. A machine that falls into a repeating configuration keeps stepping slice after slice until the step limit. The user is never told that it will never halt. I want an option to watch a run for a configuration that comes back. The run should stop once such a cycle is confirmed, the user should be able to see that cycle, and the run should refuse to go on while it stands. Hand edits and stepping back must not produce false reports. Runs with the option off must be no slower.

Today RunHistory::step calls machine_.step() directly. RunHistory::run only picks a view-turn lambda, either the HeadRange rotation or a constant zero, and hands it to runSteps. runSteps steps in slices that end where checkpoints are due or where the view turns. It stops only when maxSteps is reached or when the outcome is no longer Applied. The history has no way to see that the machine has entered a loop, so a looping machine just consumes the step budget. I want RunHistory to carry a CycleWatch and a watching_ flag. RunResult gets an inCycle flag, and cycle() exposes the confirmed Cycle.

The obvious approach is a bool test inside runSteps's hot loop. I would rather keep the unwatched loop exactly as it is now. So I make runSteps a template on a Steps policy as well as on ViewTurn. PlainSteps forwards to machine.step() and has a static stopped() that returns false, so the compiler can drop the check. WatchedSteps calls watch.step(machine) and reports stopped once watch.cycle() has a value. A small runWith template takes over the view branching from run, so that run only chooses the policy from watching_. Single steps through step() use the watch when watching_ is set. The benchmarks should make the cost visible: a watched counter alongside the plain one, and the run-to-end benchmark with watching turned on.

The loop condition gains !result.inCycle. inCycle is set from steps.stopped() before the first step, so a run while a cycle is already known applies nothing. A cycle found mid-slice ends the slice. The existing invariants about slices ending on checkpoint points and view turns must still hold. Only the very first step can throw, before anything changes.

Restarts are the delicate part. The watch counts from the compile, so reset() restarts it. watchCycles(on) restarts it at steps_ whichever way it is switched. A change by hand or a step back leaves a configuration that the earlier steps no longer lead to, so the watch has to start afresh from there. The tape view's rotations change no configuration and must leave it watching. Otherwise a followed run would never confirm anything. I still need to check that every record path and stepBack makes that distinction. takeRun swaps in a fresh history, so it has to carry watching_ across explicitly, or the option would switch itself off after every take.

Separately, the maxRecords comment is wrong. Past the limit it is the oldest half of the records that goes, not half of the run. The earliest point kept is where the newer half starts. Forgetting therefore needs a checkpoint at that position, which may not coincide with an existing one. I plan a private checkpointAt(from, position): it replays from a checkpoint up to the start of that record, takes the checkpoint, and then puts the machine back as it stands.

Tests should pin down several cases. A looping machine run with the watch on stops with inCycle set and a cycle reported. A further run applies nothing. A hand change or a step back clears the cycle and starts over. A run followed by a view keeps watching through its rotations, so the test actions need a run-with-view kind. The counter is never reported in a cycle. The forgetting tests should cover several programs and scripts, including irregular view rotations, and stay exact back to the earliest point kept.